When a row's value isn't taken as written, the user sees only a doubt note and an empty value, not what the file actually said. That original text should be shown beside the doubted row. It also has to survive saving and reloading the evidence, so the context isn't lost on the next open.

EvidenceField now has an optional sourceText carrying what the file said on a row whose value was not taken. The reader answer codec fills it, and the editor model shows it as "In the file: …" next to a row with a problem. This file encodes and decodes EvidenceField to JSON. Today encodeField writes label, valueText, unit and observedAt, and puts otherReading and doubt only when they are present. decodeField reads the same keys back. A sourceText set by the parser would therefore vanish on a save and reload.

I'll follow the pattern the file already uses for doubt. Encoding gets a putOptional under "sourceText", and decoding gets a node.optional string read, so older stored rows without the key load with no value. Bounds and cleaning happen earlier, at the reader. I probably shouldn't re-validate here. A round-trip test should pin that a row with sourceText comes back equal, which operator== covers, and that a row without it stays without.